The bridge still declares helpers for running script in a page, callJS and callJSFunction, and the manager still offers lookup of a web view by ID. These are probably unused, and they sit beside the one path that is meant to be used. Remove the dead entry points so callers are steered to the thread-aware path.

QXApiBridge has three ways to run script in a page. callJS calls evaluateScript directly on a WebView reference. callJSFunction builds a call with qx::scriptCall and evaluates it the same way. callJSOnMainThread posts to qx::platform().mainQueue, locks a weak_ptr, and evaluates only if the view still exists. The first two are synchronous and take a plain reference. That is only valid on the main thread while the view is alive. Separately, QXWebViewManager::getWebViewWithID does a locked find by ID. I believe none of these have callers left, but I still need to search the whole project before deleting them.

I am deleting them, not rewriting them to post to the main queue. callJSOnMainThread already covers that case, so the other two would duplicate it. The header comment should now say that callJSOnMainThread is the from-any-thread entry point. webViewList and addWithID/removeWithID stay as they are. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests still pass once the declarations and definitions are gone.